Pressing Ctrl-C, or sending a termination signal, while the command-line tool is converting or merging files does not stop the run in an orderly way. The jobs in progress and the ones still queued are not shut down properly, half-written outputs can be left behind, and a script calling the tool cannot tell an interrupted run from a finished one by its exit status. An interrupt should stop every job, drop the pending work so the run ends, and make the tool exit with a status that shows it was interrupted.

Right now CliSession::run and CliSession::runMerge start the engine with StartPage or StartMerge, block in runner.run(), read the done and failed counts, shut down m_factory, and return whatever finish computes. Nothing in between watches for a signal. An interrupt either kills the process in the middle of that sequence or goes unnoticed. So there is no stop path that goes through the engine, and the exit status only reflects the done/failed tally.

I want a small scoped watcher (InterruptWatch) to exist for exactly as long as the run. When it fires, it calls a shared StopEverything helper that does three things: it prints one line to stderr, it calls StopAllJobs, and it clears every page in kQueuedPages plus the Merge page. Clearing the pages matters. Stopping the jobs alone might let the queues start their next job, and then runner.run() would never return. With the pages emptied, the loop drains, and the partial outputs go away with their jobs.

I route the stop through the engine instead of exiting straight from the handler. That keeps the normal teardown intact: the counts are still read and m_factory.shutdown() still runs. The watcher then overrides the result through exitStatus(status), which should pass finish's value through untouched when no signal arrived. I still need to check that InterruptWatch defers the callback out of real signal context, since it touches the engine and calls fprintf.

Tests should pin down four things:
- An uninterrupted run keeps finish's exit code.
- An interrupt during a multi-file run ends runner.run() and leaves no queued job started afterwards.
- The exit status differs from success after an interrupt.
- A merge interrupt behaves the same way.